Every X11 test program carries its own copy of the same main(): it starts a private X server, reports the error and exits with 1 if the server fails, points DISPLAY and Qt's xcb platform at it, creates the application and runs the test class. Several of them also keep a file-local pointer so their test slots can reach the server. I want this startup done in a single shared place, with one shared way for tests to reach the running server, so the suites cannot drift apart and a new X11 test takes almost no boilerplate.

Each X11 test file defines its own main(). It builds an XDisplay, prints its error to stderr and returns 1 if it failed, sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs QApplication, then calls QTest::qExec on the test class with QTEST_SET_MAIN_SOURCE_PATH. The dialog tests also keep a namespace-level `servidor` pointer so slots like cierreDelEscritorio can call requestClose or sendKey. None of this depends on the test class, so it belongs next to XDisplay in the support code.

My plan is a runOnPrivateXServer(argc, argv, tests) function that does the setup and runs a callback, plus an accessor testXServer() that returns the running server and null otherwise. On top of that, an X11_TEST_MAIN(TestClass) macro. A function template would also work, but QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit, so the last step has to be a macro. A lambda keeps the test object and qExec inside the scope where QApplication and the server are alive. Some details need care. The global should be set only after QApplication exists and cleared before the server goes out of scope, so no test sees a dangling pointer. A server that fails to start must still return 1, so the test fails instead of passing silently. The header now uses std::function, so xdisplay.h probably needs <functional>.

In this file the `servidor` global, <cstdio> and main go away, and the two uses become testXServer(). The same goes for the other dialog tests. The frmMain and CambiosEnDisco tests never used the pointer, so they only lose their main and <cstdio>. The behaviour to hold on to: an unstartable server gives exit code 1, and the Escape and close-request tests still reach the dialog.